Two problems with how we read Wii remotes. First, the reported pitch does not match the Wii library, so our readings cannot be compared with recordings made in other tools. We want roll and pitch both computed against the z axis, as that library publishes them. Second, a Wii U Pro Controller has the same product id as a remote and is taken for one. It needs to be recognisable from the identifier it gives in the extension's place.

Right now WiiOrientationOf gives roll as atan2(x, z) and pitch as atan2(y, hypot(x, z)). Both are wrapped in guards that give 0 when the relevant components are all zero. Because pitch is measured against the combined x–z magnitude, it never goes past ±90°, and it differs from the library convention once the remote also rolls. Changing pitch to atan2(y, z) means both angles are taken against z alone. The guards can then go, because std::atan2(0, 0) already returns 0, so a zero gravity still reads 0. A test should check that 1 g on every axis gives 45° for both angles. It should also check that an upside-down vector (y 0.5, z about −0.866) gives a pitch of 150° and a roll of 180°, which the old formula could not produce. The existing nose-up case should still give 90°.

For the Pro Controller I'm adding WiiIsProControllerId beside WiiIsInactiveMotionPlus. It matches bytes 2 to 5 as A4 20 01 20, in the same byte-comparison style, plus a header declaration. The remote's Attach code should probably use it to refuse such a device. Tests should show it is true for that identifier and false for the nunchuk, board, Motion Plus and classic identifiers.